When the MLE solver finishes, it always recomputes the gradient and log-likelihood at the returned point, even when nothing has moved since they were last computed. This happens when the warm start settles at once, or when the final iteration finds no gain and stops in place. In that case the returned point equals the pre-last-step point, so the likelihood pass evaluates the same point twice and the gradient is redone for nothing. These passes over the term entries are the expensive part. The reported fit should stay exactly the same while the duplicate work is skipped.

Today mlesolve ends the same way every time. If the fit is flat it calls leastautozygous, which may shift the point along the flat direction. It then resets z.free from which d entries are positive and calls mlegradient at z.d for the KKT check. Last, it builds eight points: the returned point, the point before the last step (`before`) and six relationship points. All eight go to mlelogliks, or the first two go there and the rest to mlerelationliks when te.reltable exists. In two cases that wastes work. When warmstart reports done, or when the loop breaks on `!(gain > 0.0)`, `before` is copied from z.d, so points[0] and points[1] are equal. In those same cases g was also just computed at z.d.

The gradient part needs a flag that says whether g matches z.d. It starts true when warmstart finished, since warmstart was handed g. It is set true on the no-gain break, because that pass's mlegradient ran at the unchanged z.d. I assume the gradient warmstart leaves in g is at its final z; that still needs a look. leastautozygous has to say whether it moved the point, so it should return a bool: false when t is not positive, true after the shift. Only a real move clears the flag. One detail: the recheck resets z.free from d > 0 before calling mlegradient, while the cached g came from the loop's own free set. I need to confirm that kktholds reads the same values either way, or that the two free sets agree at that point.

For the likelihoods, I would rather test equality of `before` and z.d directly with std::equal than reuse the flag. A flat shift leaves them different anyway, and the direct test catches every path where they match. When they are equal, the relationship points go in at index 1 instead of 2, and only 1 + nrelations points are evaluated. Afterwards l[1..nrelations] moves up one slot with copy_backward, since the ranges overlap, and l[1] becomes l[0]. The code after that reads l[1] as `last` and l[2..7] as the relationships, so it needs no change. Writing `own + nrelations` instead of the literal 8 also assumes nrelations is 6. That should hold because points has 8 rows.

The reltable branch needs the same offset, both for mlelogliks and for mlerelationliks.

Tests should check that fit.lnl, the last-step likelihood, the relationship likelihoods and the KKT verdict match before and after this change in three cases: a warm-start finish, a no-gain break, and a flat fit where leastautozygous moves the point after an in-place stop. Each case should be run both with and without a reltable.